Seeking has to work while a real audio output is open. A seek re-runs the program from an earlier moment of the clock, and the program starts its module again during that run. Today nothing defines what the output hears meanwhile, whether the module comes out of the run at exactly the right spot, or what row the status reports while old audio and the run's own output are still queued. The wanted behaviour is:

- the output plays silence during the run;
- afterwards it plays exactly what an uninterrupted run plays from the sought moment;
- the reported row always matches what is at the speaker.

Right now the kit has two paths. With No Sound it counts frames by the clock in `CatchUpLocked` and renders mono into scratch, because only musical time matters there. With a real output, `KitAudio::Render` mixes the playing module straight into the device buffer. A seek over a real output is a fast run where the program calls `PlayModule` again and drives the clock forward. On that path the device callback would keep pulling the module in real time, detached from the run's clock. So nothing lines up afterwards: not the audio, not the position, and not the status, which would report rows the speaker hasn't reached.

My plan is to make the device behave like No Sound for the length of the replay. It counts frames by the clock, and the audio callback fills its buffer with silence (128 for 8-bit) and tallies those frames. When the replay ends, the output picks up from wherever the run left the module. Status keeps naming the sought row until the queued silence, and the old audio ahead of it, have drained.

Mixing the replay coarsely is attractive, because mixing dominates a replay's time. Setting the interpolation filter length to 1 moves the sample positions the same way; it only computes the samples more roughly. The catch is that the mixer's history (interpolation state, ramps) would then differ from the output's when it takes over. To handle that, the replay has to render with the device's channel count, and its last 100 ms before the requested end must be mixed in full. That is why the replay needs to know where it ends. The alternative is mixing the whole replay in full, which is simpler but slower.

The test needs to cover several things at once:
- Rows 0, 5, 37 and 70, so one seek falls past the first pattern.
- A seek point 1000 frames into the row, since at a row's first frame the player still names the previous row for one chunk.
- Latency of three rows plus 100 frames, so audio is really queued.
- A first pass that records six rows from the sought frame and keeps playing well past it, so the replay goes backwards.

The replay should end at the first nanosecond whose frame count reaches the sought frame, which means rounding up. Along the way, the test calls `Status` every 20 ms the way the timer would. Audio pulled during the replay must have zero RMS. After the replay, the test pulls in quarter-row blocks and checks the status row against the row at the speaker, measured from the resume point; the row one chunk (rate/400) earlier is also accepted. Finally, the first six rows after resuming must be identical to the straight run's samples.